The bus scan dialog sends its own requests and polls the socket itself, outside the window's exchange. Its traffic is not logged like the window's, can overlap the window's requests, and can take replies meant for something else. Scan requests should share the window's link and exchange, run one at a time with the window's requests, and receive only their own replies. Stopping a scan should drop its pending request at once.

Today the event-loop exchange owns its QSocketNotifier through a unique_ptr, and LinkChanged resets it right away. Once the scan's handler runs from Finish, it can re-point or reopen the link while that notifier's own activated signal is still being delivered. Resetting would then destroy the sender mid-delivery. I'll hold the notifier as a raw pointer parented to the exchange, disable it, and call deleteLater. That lets it go after delivery ends, and the <memory> include can be dropped. I also need Abandon(). Stopping the scan has to clear done_ without calling it and stop the deadline. It should mark the request failed inside Exchange so a reply that arrives afterwards counts as late and not as an answer.

Poll currently collects one result and calls Finish only after the loop ends. I'll call Finish for each result with polling_ cleared, then poll again, so frames that arrive in the same serial delivery are still taken. Tests should cover three things: a scan that stops mid-request never calls its handler, and its reply counts as late; a link change made from inside a handler does not crash; and back-to-back frames from one readable event are all handled.